When the wallpaper is changed from a cron job or a systemd user timer, the environment names no desktop and no display. Detection then gives the file alone, so the picture is written but never installed. GNOME, Cinnamon, MATE and Xfce can be set through settings commands that need no display. On those desktops the wallpaper should still be applied in this case.

Today `detectBackend(env)` reads XDG_CURRENT_DESKTOP and the other session variables first. For an unknown desktop it falls back on WAYLAND_DISPLAY, then DISPLAY, then the file alone. A timer job carries none of these, so it always ends with the file alone. Yet the desktop is often running, and its service owns a well-known name on the session bus. I am adding an overload that takes a `BusNames` callback, plus `sessionBusNames()` to supply it. The callback is asked only when the environment names no desktop and no display, so ordinary sessions never pay for a bus query. Only desktops set through display-free settings commands count; sway and KDE do not. I am also documenting that sway without WAYLAND_DISPLAY gives the file alone.

The callback keeps detection testable without a real bus. With no bus it simply returns no names. `WallpaperSetter` needs to switch to the two-argument call. Tests should cover these cases: an empty environment with a GNOME, MATE or Xfce name on the bus picks that desktop; no matching name gives the file alone; and the callback is never invoked when DISPLAY or a desktop variable is set.